The byte-level readers for JPEG segments and EXIF/TIFF blocks (byte order, IFD entries, tag values, the walk over segments before the first scan) are private to the picture-header code. Work on lossless JPEG cropping, and on handling the metadata that such a cropped stream no longer carries, needs the same parsing. Copying it would leave two bounds-checked parsers to keep in step. The parsing should be shareable by other modules, while picture-header reading (orientation, embedded preview, frame size) keeps working exactly as it does now.

Today this file's anonymous namespace holds everything needed to read a picture's header. There are the JPEG marker constants (MARKER, SOI, EOI, SOS, APP1), the EXIF signature, and the TIFF constants: header size, magic 42, entry size 12, the orientation, preview offset/length and sub-IFD tags, and the SHORT and LONG types. There is the Tiff view, which reads numbers in the block's byte order. OpenTiff checks the "II"/"MM" header and the magic. OpenIfd clamps an IFD's entry count to what fits in the block and refuses an IFD that starts inside the header or past the end. EntryValue finds a count-1 entry of a given type. The WalkJpegSegments template hands each segment before SOS or EOI to a visitor. On top of these sit the orientation lookup in IFD0, TiffPreview, and the start-of-frame handling. Only UPRIGHT and NumberSize are specific to this file.

The need comes from the lossless crop work. CropJpegLossless produces a stream that "carries none of the source's segments", and a jpeg_metadata header is coming in alongside it. Whatever rebuilds or inspects metadata for the cropped picture will probably have to walk APP1 segments and edit or read TIFF IFDs, which is exactly what these helpers already do carefully. They are stuck behind an anonymous namespace, so no other translation unit can use them.

I could duplicate them in the new module, but the bounds reasoning is subtle: `at > tiff.size - 2`, the min against `(size - first) / IFD_ENTRY_SIZE`, and the `size - at >= 4` loop guard. Two copies would drift. Instead I am moving the general pieces into a base/tiff_block.h header under a tiff_block namespace. This file then pulls them in with a using-directive, so the remaining bodies (the orientation reader, TiffPreview, the SOF code) keep their unqualified names and stay untouched. I keep UPRIGHT and NumberSize here, because they concern how this file reports orientation and property sizes rather than TIFF parsing as such.

Moving code into a header has mechanical consequences. WalkJpegSegments is a template, so its definition has to live in the header anyway. OpenTiff, OpenIfd and EntryValue are non-template functions, so they need to be inline or get a small .cpp of their own, or they will break the ODR once two files include the header. The constants as namespace-scope constexpr are fine. I should also check that nothing left in this file's anonymous namespace collides with a name now brought in by the using-directive, since an ambiguity would only show up at compile time. The comments on Tiff, Ifd and the walker carry the bounds contract, so they move with the code. Callers must still check every offset against `size` before calling Read.

Behaviour must not change at all. The bytes accepted and refused, the clamping of oversized entry counts, the skipping of fill bytes before a marker, and stopping at SOS or EOI all stay as they are. This is a relocation, not a rewrite. I also need to look at the build files to make sure the new header is visible where base headers are found.

For tests, the existing picture-header cases are the real pin. Orientation from big- and little-endian EXIF, a preview in IFD1, truncated IFDs whose count overstates their entries, and streams that are cut off or are not JPEG should all give the same results as before. If the header gains direct tests, they should cover OpenIfd refusing an offset below the header size or within two bytes of the end, EntryValue rejecting a matching tag with the wrong type or a count other than 1, and the walker never reading past `size` when a segment's length runs beyond the data.